Opening a folder of encrypted dictation files is slower than it should be. For each encrypted file, the start of the audio is decrypted once to confirm that the key is right, and then read and decrypted a second time only to work out the duration. On top of that, the cipher is set up again from scratch for every candidate key on every file. The job list should show the same encrypted flag, key status and duration as it does now, with less repeated decryption and key setup per file.

Today `FindKey` walks the candidate keys and calls `SetKey` on the caller's `LBlowFish` for each one. It then reads the audio head through `AudioHead` and accepts the key when the head starts with a RIFF/WAVE header, and then it throws that head away. Later, `ReadDct` calls `AudioHead` again with the same cipher, only to feed `WavDurationMs`. So every encrypted file pays for two head reads plus decryption, and a full key setup for each candidate. I plan to take the prepared cipher from the keys object through `keys.Cipher(key)` and copy it into `*pCipher`. That copy is probably much cheaper than running the key schedule again for each file. I need to check that `LScribeKeys` really provides this method and caches the result.

To stop the second read, `FindKey` gets an optional `pHead` out-parameter that defaults to null, so other callers keep working. On success it moves the verified head into it. `ReadDct` declares `head` before the key search, and computes the duration when `head` is non-empty; otherwise it falls back to `AudioHead` with no cipher. This works because a non-empty head only arises on the encrypted, key-found path, where it holds at least 12 bytes. An unencrypted file leaves it empty and still reads plainly, which matches the old behaviour, since the cipher was passed only when `bEncrypted` was set. When no key is found, `bKeyFound` stays false and no duration is set, as before.

There is one subtlety. The head now comes from `contents.audio` as it was before `ReadWith` re-reads the file with the cipher. If `ReadWith` fails, the function bails out with "it changed while it was read", so a mismatch should never reach the duration step. Tests should check that encrypted and plain copies of the same recording report the same `nDurationMs`. They should also check that a file with no matching key gets no duration, and that other `FindKey` callers still work without the new argument.